The command-line tool cannot report its version today. When someone files a report, nobody can tell which build they ran. Running `zelvane-cli --version` should print the project version, plus the git commit it was built from when built in a checkout, then exit successfully.

Today main builds a CLI::App that requires exactly one subcommand, so a bare `--version` has nowhere to go and there is no way to ask the binary what it is. I can rely on CLI11's own version flag. set_version_flag prints its string and exits before the subcommand requirement is enforced, so `--version` works with no command. For the build identity, I'll take the version and git description from a generated ZelvaneVersion.h header, probably written by the build system, which will need checking.

The edge case is a build from sources that are not a git checkout. There kGitDescription is empty, and the parenthesised part should be left out entirely rather than printed as "()". A test should run `--version` and check for exit status 0, empty stderr, and stdout of exactly "zelvane-cli <version>" plus a newline. When a .git exists in the project, the test should also require a non-empty description, appended in parentheses.